Texture creation needs firmer guarantees, and the tests should state them. Every image, font and rendered line a texture takes from SDL must be given back, either at once or when the load scope ends. Inside a scope, each image, font and line should be taken only once. A failed load must not be kept, so failures report the same way with or without a scope. Rendering an empty string must fail cleanly and show the placeholder. Colour channels outside 0..1, or NaN, must turn into predictable bytes and not undefined conversions.

The failure test today builds a missing image, a missing font, a null font and an indexed PNG outside any load scope. It checks the stderr lines and the magenta 10×10 placeholders. Nothing says what happens inside a `TextureLoadScope`. If the scope remembers a failed load, the second texture stays silent and the test misses it. So I want the same body to run twice, first without a scope and then with one held in a `std::optional`. Each pass also gets a good texture that must report nothing, and an empty-string text texture. `TTF_RenderText_Blended` probably refuses empty text, so that case should log its own "error when calling TTF_RenderText_Blended" line and fall back to the placeholder. The placeholder loop then covers four failures, up to x = 400.

The old scope test removes files from disk between loads and infers caching from which loads still succeed. That shows something was cached. It cannot show that nothing leaks or that a font passed in by the caller is treated correctly. A more direct check counts calls into the libraries. I plan to link the test with `--wrap` for `IMG_Load`, `TTF_OpenFont`, `TTF_RenderText_Blended`, `SDL_FreeSurface` and `TTF_CloseFont`. Each `__wrap_` function bumps a counter and forwards to `__real_`. The build probably needs those linker options added for this test target, and that still needs a look. The `std::filesystem` and file-removal approach can then go.

Here is the scenario. The test runs two iterations of three textures each: one from a file, one from a font path at size 20, and one from a font the test opens itself. Without a scope I expect 2 images, 3 font opens (including the test's own), 4 rendered lines, 6 surfaces freed and 3 fonts closed. With a scope I expect 1 image, 2 fonts and 3 lines, then 4 freed and 2 closed. The line in the caller's font is rendered again on each use. The scope did not open that font, and its pointer can be closed and reused, so caching by that pointer would be wrong. I will compare the counts as one string through `ValueText`, so a mismatch prints all five at once.

For channels, the current single case only shows that 0.5 truncates to 127. I want to state the whole rule: value × 255, truncated to an integer, keeping the low 8 bits. Anything outside the 32-bit signed range, or NaN, becomes 0. The edges are chosen around that range. 8421504 × 255 still fits and gives 128, while 8421505 × 255 overflows and gives 0. The same holds mirrored for negatives. 2.0 wraps to 254 and −0.5 to 129. Each case renders "Hexadecimal" with the expected byte and compares the bound texture, keeping the padded-row assertion inside the loop.

The log-sink test is about routing messages rather than texture behaviour, and dropping `Log.h` here fits that. I should make sure the routing is still covered somewhere before I delete it.

What the tests must pin down is this. Failures report once per texture in both modes, and each failing texture shows the placeholder. Exact acquire and release counts hold with and without a scope, including the rule about caller-owned fonts. Channel conversion has defined results at the overflow and NaN edges.